Every lookup of a file by name currently copies the final path component, or the whole path when no tree holds it, into a string of its own, even though the caller's path outlives the lookup. A copy of many files pays for this on every open and stat. The name should refer to the characters already in the caller's path, with no copying. Because that ties the name's lifetime to the path's, passing a temporary path must be refused at compile time rather than leaving a name that points at freed memory.

Right now `NamePlace` owns its `name` as a `std::string`. `placeOf` fills it either with a copy of the whole path, when no tree holds the path and the place is `AT_FDCWD`, or with `path.substr(slash + 1)`. Every consumer then calls `.c_str()` on it. Here that means the `openat` in `openResolved`, `openRetryingInterrupts` in `openRegularFile` and `openDestinationFile`, and the `fstatat` calls that check for a dangling link or look before a first write. Each of these needs only a NUL-terminated pointer, and the path it came from is alive for the whole call. So the copy is an allocation per lookup that buys nothing.

I'll make `name` a `const char*` that points into the path: `path.c_str()` for the untreed case and `path.c_str() + slash + 1` otherwise. A `std::string_view` looks like the natural non-owning choice, but the system calls need a terminator and a view does not promise one. A suffix of a `std::string` does end in the string's own NUL, so a plain pointer states exactly what is relied on. The index arithmetic matches the old `substr`. A slash at position 0 still yields the name after it, and if `rfind` finds no slash, `npos + 1` wraps to 0 and gives the whole path, as before.

The cost is lifetime. A place now dangles if its path dies first. I'll comment the struct and delete an rvalue overload of `placeOf`, so that a temporary path does not compile. That catches the obvious mistake but not a named string destroyed early or a `NamePlace` copied somewhere that outlives its path. I still need to look over each caller for that. In this file the callers only drop `.c_str()`. `openRetryingInterrupts` presumably already takes a `const char*`, since it was given `c_str()` before, but I'll confirm. The other users, `WrittenCopy::open` and the `PosixFileAccess` functions, need the same edit.

Behaviour should not change, so the existing open, stat and link tests, both inside a tree and for untreed paths, should pass untouched. Worth adding: a compile-time check that `placeOf` rejects a temporary string, and a case for a path directly under the root, to pin down the slash-at-zero offset.